The fuzz target checks the plain bit-flip search: it damages one bit of stored or deflated data and requires that whatever the search returns decodes to exactly the stated size and CRC-32. It also requires that a single flip in stored data is always found. The search for a flip inside data encrypted with the traditional ZIP cipher gets none of this coverage. That search has more ways to go wrong and can return a wrong answer without anything catching it. I want the fuzzer to hold the encrypted search to the same guarantees as the plain one.

Right now `LLVMFuzzerTestOneInput` picks a kind of damage. When `damage == 0` and the data is non-empty, it flips a single bit in `damaged`. The byte is `(input[1] | input[2] << 8) % damaged.size()` and the bit is `input[1] % 8`, both computed inline and never given names. Everything after that works on plaintext only. `TraditionalFlipSearch` works over ciphertext, where one flipped bit also corrupts the key stream that follows it. The fuzzer never calls it, so a search result that does not actually decrypt and verify would go unnoticed.

I am reusing the same flip rather than drawing a second one from the input. I will pull `byte` and `bit` into named locals and pass them to a helper along with `written`, method, CRC and size. The helper encrypts `written` under a fixed password. It steps a copy of `TraditionalKeys`: XOR each byte with `KeyByte()`, then `Update` with the plain byte. It then flips the same bit in the ciphertext and runs `Find`. Because the flip sits at the same position in both cases, the encrypted case lines up with the plain one and needs no extra fuzz bytes. The encryption header is not relevant here, since `Find` takes the keys directly. The budget is 200 ms and 2000 trials, which keeps each fuzz run short.

There are two checks. If the search returns a result, I undo that flip, decrypt with a fresh copy of the keys, and pass the result to `MustVerify`, so any returned answer must decode to the exact size and CRC. The second check covers stored data: when `method == 0 && size <= 64`, failing to find the flip aborts. I limit the must-find case to small stored data because searching the whole of it fits comfortably in the budget. Larger or deflated inputs can legitimately run out of time. A deflate stream can also fail at a point far from where the flip happened, so for those only the verification check applies. One thing still needs a look: whether the search can stop before covering all 64 bytes' worth of stretches when it hits a bound. The search's loop now gives up once the budget's bound is hit or it is stopped, so that bound has to cover the small stored case.

The fuzzer is the test here. It must abort whenever a returned flip fails to verify, and whenever small stored data's flip is missed. The header comment needs a sentence about the encrypted search, and the file needs to include `TraditionalFlipSearch.h`.